Several store test files each build a runtime on a data folder from the same four lines of setup. A few also carry their own folder-listing helper that varies slightly from file to file. Tests in those files should start a runtime the same way and list leftover files the same way. That way a change to how a test game starts is made once and is not missed in one of the copies.

In this file, two tests each fill in an rt::RuntimeConfig with demo::demoMovie() and the fresh dir, then construct an rt::Runtime on the stack. Other test files have a local start(dir) that does the same thing but returns a unique_ptr. Their namesWith and namesStarting helpers also differ: the first matches a substring and tolerates iterator errors, the second matches a prefix and throws on error. I am moving this setup into a shared demo::runtimeOn(dir) that returns a std::unique_ptr<rt::Runtime>. Here, each test keeps the owner and binds rt::Runtime& run = *start. That way the bodies keep using run by reference unchanged, and the runtime still goes away at the end of the same scope.

The files using namesStarting switch to demo::namesWith. Their patterns, such as ".zozarede.json.tmp-" and "." + name + ".json", begin with a dot. A substring match should probably find the same entries as the prefix match did, but I need to check that it cannot pick up names from other stores. The tests themselves should still pass unchanged.